The map XML import benchmark mixes two costs: parsing and projecting the XML, and the first touch of a fresh element store of some 1.3 million elements. I want a separate measurement of the reading and projecting alone, so parser work can be judged on its own.

BM_ImportMapXml times the whole import of the GSI XML map file. Each timed run probably starts from a freshly initialised data model, so every run also pays for growing and first touching the element store. That noise hides changes to the parser or the projection code. I will add a sibling benchmark that calls InitDataModel once, before the loop. It also sets g_planeZone to 9 and g_useWorldDatum to 1 once. Inside the loop it only resets g_dxfElementCount to zero and calls ImportGsiXmlFeatures. Another option is to pause timing around a per-run reinit, but pausing adds overhead, and it still tears down what I want kept warm.

I need to check that ImportGsiXmlFeatures does not reset or reallocate the store by itself. I also need to check that, with the count reset, the runs reuse the existing capacity instead of appending without limit. If the import returns nonzero, the benchmark should call SkipWithError. The counters should stay comparable with the cold benchmark: an elements counter, and bytes processed as the number of iterations times the file size.